A pong carries back whatever 8 bytes the peer chooses to echo. If the peer echoes a time we never sent, the round-trip computation in Mux::onPong can overflow a signed 64-bit integer, which is undefined behaviour. A forged or garbled pong should never do that. It should still yield a sane, clamped ping.

Today onPong reads the echoed payload with GetI64 and subtracts it from nowNanos() as a signed std::int64_t. The result is then clamped up to the kMinPeerPing floor. The comment correctly says the peer's clock does not matter, but the peer still controls the bytes. An echo near the smallest int64 makes nowNanos() minus it exceed the range, and signed overflow is undefined. I do the subtraction on std::uint64_t, where it is defined modulo 2^64, and cast the result back to std::int64_t. For honest echoes the value is identical. For forged ones it wraps to some value, and a negative result is raised by the existing min_rtt clamp. I prefer this to range-checking the payload before subtracting: that would need careful bounds and duplicates what the clamp already handles.

The test should send pongs with the smallest time, the largest time, and an arbitrary value whose top byte is high. For each, the resulting PeerPing should be at least 0.1, the threshold the test checks against, and it should run cleanly under sanitizers. The existing cases for real round trips and for wrong-size payloads should still pass.